The modern PDF report can only show text that fits in the system code page (Windows-1252 off Windows). Any other character becomes "?", so Greek, Cyrillic, CJK and similar data come out unreadable. The modern report should embed TrueType fonts and carry text as UTF-8 so such data prints as it is. Users should be able to pick the regular and bold fonts, add fallback fonts for missing characters, or keep the standard PDF fonts. The classic report stays as it is.

Today the report description keeps every text in the system code page, and the "modern or not" test is written out inline in CreateReportWriter: the Modern writer kind together with the columnar layout. Utf8ToAnsi turns any non-ASCII text into the code page, and characters the code page cannot hold become "?". That loss happens before the writer ever sees the text, so even a writer with capable fonts has nothing to draw.

I want the description to decide which text form a report needs, because it already knows the writer, the layout, the OEM option and now the font choice. I'll add IsModern() so the writer factory and the command's warnings use one test. I'll add TextForm(): UTF-8 only when the report is modern, uses embedded fonts and is not OEM. The OEM output is still a form of the system code page's text, and the standard PDF fonts can't show more than that. The font fields sit here too: an empty Font or BoldFont means DejaVu Sans and DejaVu Sans Bold, no fallbacks means a CJK font that Debian installs, if there is one, and StandardFonts means the built-in fonts.

Since the conversions are free functions, the form has to be a process-wide switch, which lives with the conversion code. The command sets it before any text is read and then converts its own UTF-8 options. Tests should pin down the TextForm cases for modern, classic, non-columnar, OEM and standard fonts. They should also check that Utf8ToAnsi passes text through unchanged under UTF-8.